The field solver gives only the coil's two lowest resonances. It says nothing about how the fundamental's voltage is spread along the secondary winding. The running coil's analysis needs that profile to estimate the voltage along the winding at the bang's peak. It should be available on request, and plain frequency solves must stay exactly as fast and as exact as they are now.

Today SolveModes returns only Modes with the two frequencies, the section count and the last changes in refinement. The solver builds the LC network and asks the generalized eigensolver for eigenvalues only, so the mode's vector is thrown away. To get the voltage shape I need the fundamental's current vector. From it V = C⁻¹·B·I, where ω cancels once I scale to the top joint. Computing eigenvectors on every refinement step would cost extra and could perturb the frequencies. So I make it opt-in: a ModeShape argument that defaults to Left, so existing callers are untouched. The shares are computed only at the final resolution, in a separate solve, so the frequencies stay bit-identical.

I add voltageShares to Modes, one entry per joint from the first above the grounded base to the top, normalised so the last is 1. The caller probably has to fail cleanly if the top voltage is zero or not finite. A test should check several things: the vector size equals sections, it ends at 1, and every step rises. The fundamental frequency must equal the shape-less solve. The bare coil should flatten at the top, a sphere on top should straighten the profile, and the default call should leave the vector empty.